Screen commands that arrive from the host (BOX, FILL, WINDOW, CLIP) accept any coordinates the host puts in them, including values in the billions. Whatever those numbers are, nothing should be drawn or saved beyond the visible screen, and no allocation should grow with the size of the numbers. WINDOW also saves the area under it until WINDOWCLOSE. A host that keeps sending WINDOW without ever closing can make the terminal take memory without end. Past a sensible depth, WINDOW should fail with the usual insufficient-memory message.

PushScreenRect already clips each saved rectangle to the screen. It clamps Left to at least 1 and Right to at most Columns(), and it reports false when memory runs out. What it lacks is any limit on how many areas are stacked. Each WINDOW pushes the cells under it, so a host that repeats WINDOW and never sends WINDOWCLOSE grows the stack one full screen at a time, for as long as it keeps sending.

The fix I want is a fixed cap on saved areas, set to 64, which is far beyond anything a real screen layout nests. When the cap is reached, PushScreenRect returns false as though memory had run out, and I note that in the header comment. I could drop the oldest area to make room instead, but that breaks last-in-first-out restoration: a later WINDOWCLOSE would put back the wrong cells. Refusing the push keeps the stack consistent. It should also reuse whatever path already turns a false return into the system's memory message, though I still need to check that WINDOW reports it that way.

In this test file I pin both behaviours. The first test runs a table of host-sized cases, resetting saved areas and the largest-allocation counter between cases. BOX 1 2000000000 1 3 succeeds, and its top runs to column 80 with no right corner. BOX 3 5 2000000000 2000000001 fails. FILL 2 2147483647 2 99999999999 Z fills row 2 from column 2. WINDOW with huge bounds saves exactly one area. CLIP with huge bounds succeeds. FILL with a negative column fails. Afterwards the largest single allocation must stay under 1 MiB, so none of these commands sizes a buffer from the raw numbers. That needs the shared allocation counter included.

The second test opens exactly the cap's number of windows, each of which must succeed. One more must fail and leave the count unchanged, and the first message must contain "NSUFFICIENT" to show the memory wording. It then closes everything with WINDOWCLOSE so later tests start with an empty stack.